The flight planning and review code lives inside the scene generator's tools directory, and its reproducible math is presented as the generator's own. Yet the importer and the fly session rely on both. Shared pieces should sit where every user can reach them without pulling in generator internals.

This file is probably a test source. It uses the flight plan, flight review, scene generator, sound and the reproducible math, and all of them come through the "tools/scenegen/..." include paths. The flight code now moves into its own "flight/" area. The header there is "flight/flight_plan.h", where it used to be "flight.h". The math becomes "shared/exact_math.h", and its header comment now speaks of generated scenes and planned flights together. The generator and sound headers stay put under "scenegen/", minus the "tools/" prefix. So this file's includes have to follow those moves. I could leave forwarding headers at the old paths, but that would keep the old coupling alive and hide the restructuring. Updating every user directly is cleaner.

Elsewhere, PlanFlight now takes a FlightGround with a surface field where it used to take a Terrain with a relief field. FormatKeyFile no longer sits in flight.cpp, though the importer still calls it, so it probably lives in another file now. I still need to check whether this test builds a Terrain for PlanFlight and move it to FlightGround if so. I also need to confirm that the build's include roots resolve the new paths. The existing tests should pass with no change in behaviour.